If the output path of a GIF-to-video conversion names the source GIF itself, or names the temporary partial file, the tool deletes that file before it starts and the user's original is lost. The conversion should refuse such a path with an error, before anything is deleted.

Right now GifToVideo checks that gifFile exists. It then calls DeleteFileChecked on videoFile at once, works out the partial name with partialName, and deletes that too. If a user picks the GIF itself as the output, or a path that equals the partial name, the source is gone before Tf_gif2video even runs. The fix is to compute the partial name first and then validate. A shared CheckOutputIsNotSource in tools/ToolOutput.h takes the source, the output and the partial path, and it runs before either delete. Its exact rules for matching paths, such as case or relative against absolute, still need a look.

VideoToGif has the same flaw. Its partial path has to move above the first delete there as well, so both tools use one helper. Tests should pin down three cases. Output equal to the source must throw and leave the source untouched. Source equal to the partial name must also throw. Ordinary distinct paths must still run and clear any old output first.